BLOB routines are slow because they talk to the server's BLOB interface far more often than the data needs. Every call into that interface costs much more than the bytes it carries. Output BLOBs send each small write as its own segment. Input BLOBs stay open after their end is read, or after only their statistics were wanted. Output BLOBs should be written in as few segments as possible, and input BLOBs should close as soon as they are done. Converted text must never be split inside a character.

Today `BlobOutput::write` passes every write straight to `putSegment`, so a routine that writes in many small pieces pays the interface cost once per piece. `BlobInput` keeps its `IBlob` open until its owner is destroyed, even after `read` has reached the end. I want the output side to collect bytes in a buffer of 65535 bytes and send a segment only when it fills. `finish` sends whatever is left before closing, so the last segment may be shorter. I allocate the buffer as a `ScratchBuffer` in the constructor and throw `bad_alloc` before `createBlob` if that fails, so no BLOB is left half made.

There is one edge case. When the server converts text from one character set to another, a segment that ends in the middle of a character would break the conversion. For a text BLOB with a conversion, I keep each write whole: if it would overflow the buffer, I flush first. Otherwise a write may be split across two segments. `count_` is a uint32_t, so `count_ + length` cannot wrap.

On the input side I add a public `close()`. `read` calls it when `getSegment` reports an end or an error, and it guards against reads after the close. Callers that only want statistics or a substring (BlobInfo, BlobSize, BlobSubStr) can close early. Tests should check that output content survives writes that straddle the 65535 boundary, that converted text stays correct, and that reading after the end returns false.